Saving a comment can fail where it should not. The temporary file written beside the output file is named by adding a long suffix to the output file's name. In a folder whose path is near the Windows limit, the output file fits but the temporary file does not, so the save fails. The final replace also fails, and cleanup can leave the temporary file behind, whenever another program (an indexer, virus scanner, sync client or viewer) briefly has a file open. Saving should work wherever the output file itself can be written, and should ride out such short-lived holds.

Today `CreatePartFile` builds the new file's name by copying `OutputFileName` and appending `PartFileSuffix`, ".00000000-00.tmp". It writes the process id as 8 hex digits and the attempt number as 2 hex digits, and tries up to `AttemptLimit` names. `SaveComment` then writes and commits the block and calls `MoveFileExW` once to replace the output file. On a failed commit or move it calls `DeleteFileW` once. So the part name is always 16 characters longer than the output name. Both the move and the delete get exactly one try, whatever the reason they were refused.

For the length problem, I want a name that is never longer than the output file's. That way it fits in any folder where the output file fits. I will use a fixed "exif" plus four hex digits plus ".tmp", and a static_assert on the two array sizes keeps that promise checked at build time. The name no longer contains the output name. That only lands beside the output file if `OutputFileName` is a bare name resolved against the same current folder, so I still need to confirm how that name is used. With four digits I can't keep the process id and the attempt number apart. Instead I start from the process id and add the attempt number, so two instances usually begin at different names and step past each other's or a killed run's leftovers. How `PutHexDigits` handles a value wider than four digits, probably by keeping the low digits, is worth a look. Since `CreateNewOutputFile` refuses existing files, a collision only costs an attempt.

For refusals, I don't want to retry blindly. A directory sitting at the output name, or a read-only output file, will never give way, and waiting on them only delays the error. A helper, `MayPass`, reads `GetLastError` first thing. It treats sharing and lock violations as transient. For access denied, it checks the attributes of whatever is in the way: it gives up on a directory or read-only file, and otherwise retries. That includes the case where the attributes can't be read, such as a file pending deletion. The thing in the way is the output file for the move and the part file itself for the delete.

One loop, `Patiently`, serves both operations through a function pointer of the same shape as `DeleteFileW`. A small wrapper, `MovePartIntoPlace`, supplies the fixed target and flags for the move. The first try makes no other call, so the common path is unchanged. The pause starts at 15 ms and doubles after each sleep. Once it would exceed 960 ms, the next failure ends the loop. That gives eight tries with seven pauses totalling 1,905 ms, short enough that a user waiting on a save won't mind. The limit check comes before `MayPass`, but it doesn't touch the last error, so the error code read is still the operation's.

The failure contract stays the same: after any failure, the earlier comment file is exactly as it was. The cleanup delete now also waits out holds, so a scanner touching the fresh part file doesn't leave it behind. If the delete still fails, the save returns false anyway. The part buffer is now sized from `PartFileName`, and the offsets for the old layout go away.

Tests should pin several things down. The part name is never longer than the output name. A taken name is stepped past. A move blocked by a handle opened without delete sharing succeeds once the handle is released within the window. It fails after roughly two seconds if the handle is held longer. It fails at once for a read-only output file or a directory at that name. After a failed save, no part file is left and the old comment file is intact.